Adding a duration to a date-time throws an exception whenever the resulting year leaves the range the year field can hold. Duration comparison is built on these additions, catches that exception, and answers "indeterminate". So two very large durations that are plainly ordered, such as a huge year count against a slightly smaller one, cannot be compared. I want duration comparison to give the exact answer however large the sums get. I also want adding a duration to a date-time to never fail: a year that is too wide keeps the part its field can hold, as other setters now do.

Today `CDateTime::AddDateTimeSpan` does all the arithmetic in wide integers. It folds months into years with `FloorDivMod`, carries nanoseconds up through hours with `AddUnit`, and walks the day count with `WalkDays`. Only at the end does it check the year against -32768..32767. If the year is outside that range it throws `CNyInvalidValueException` with a message naming the duration and the year, and the value is left as it was. `CDateTimeSpan::CompareTo` adds each span to four reference dates and compares the results. It wraps that in a try and maps a `CNyInvalidValueException` to `DTCompare_Indeterminate`. That is the real defect: the order of two durations does not depend on whether the sums fit 16 bits, but an overflow turns a decidable comparison into "indeterminate".

The fix I want is to split the arithmetic from the storing. I'll move the computation into a static `DateTimeAccess::AddSpan(dt, span)` that returns the existing wide `Fields` struct, with the year not limited to 16 bits. `AddDateTimeSpan` then only narrows and stores. For the year I convert through `uint64_t` to `uint16_t` and then to `short`, so it keeps the low 16 bits. This matches the new rule elsewhere that setters store values truncated to the field widths. I'll note in a comment that this never fails and does no validation. I considered keeping the throw in `AddDateTimeSpan` and only changing `CompareTo`, but the task asks for addition that never fails, consistent with the truncating setters.

For `CompareTo` I'll call `AddSpan` for both spans at each reference and compare the two `Fields` lexicographically: year, month, day, hour, minute, second, milli, micro, nano. The reference dates carry no zone and addition does not touch one, so a plain field order is enough. It also cannot yield an indeterminate result per reference. So the old check for `r == DTCompare_Indeterminate` goes away, along with the try/catch. Indeterminate now comes only when the four references disagree, which is the real XSD partial-order case. The first iteration always assigns `first`, so its starting value does not matter.

Edge cases: the carry comment still holds, since the days fit 64 bits before `WalkDays`. `AddSpan` should produce exactly the fields the old code computed, because the arithmetic itself does not change. Negative years wrap through the unsigned conversion, so -35073242953231 lands on its low 16 bits rather than on something implementation-defined in the middle. Month, day and time fields were already in range before the cast and behave as before. `operator+` and `operator-` go through `AddDateTimeSpan`, so they probably stop throwing too; I should check that they do nothing else with the year.

Other places need updating. The header needs the `AddSpan` declaration and a revised comment on `Fields`. The test `HugeComponentsAreFastAndChecked` expects throws and an unchanged value, so it becomes a speed check that just performs the additions. The data-driven addition test has special handling for "!range" rows. That handling goes, and the data file probably needs those rows removed or given their wrapped results.

Tests should pin down that additions overflowing the year do not throw and store the low 16 bits. Most importantly, they should show that comparing durations whose sums pass 32767, for example P65535Y against a smaller year count, returns Greater or Less instead of Indeterminate. The classic P1M versus P30D case must still report Indeterminate.